A window's state is passed around as a bare int, where 0 means normal, 1 minimised and 2 maximised. Every caller has to remember these magic numbers: the desktop view, the hub's title buttons, the block check, the sample panel and the tests. Nothing stops someone passing 3. The state should be a named, type-checked value. The property text and the console should still show the same numbers as before.

Right now Form stores m_windowState as an int that starts at 0. windowState() returns it, and setWindowState(int) takes any integer. The only note on what the values mean is a comment above the getter. show() turns a 1 back into 0, and property("windowState") prints the int directly. The Qt view maps 1 and 2 to Qt's minimised and maximised flags, and it maps Qt's state back to ints in changeEvent. The block check and the owner-minimised test also compare against a literal 1. I want a scoped enum with explicit values Normal = 0, Minimized = 1, Maximized = 2. A scoped enum refuses an implicit int, so any call I miss becomes a compile error instead of a silent magic number. Keeping the explicit numbering lets property() stay textually identical through a static_cast<int>, so scripts and the console see no difference.

The getter, the setter, the member and its default all change type. Every caller has to move to the enum names: FormView's syncVisibility and changeEvent, windowBlocked, the hub's Label4_Click, the panel's Minimise button, and the tests that set or compare the state. While I'm in this header, I'm dropping the scaleMode() and scaleHeight() accessors, which I believe nothing uses. That still needs confirming across the project. The tests should keep checking two things. Minimising hides owned windows, and restoring shows them again. The hub's minimise button should also leave the state at Minimized.